When the watched file changes on disk while a dialog or error box is open, the main window reloads and redraws the shown file right away, underneath the modal window. The reload should wait until the dialog closes, so nothing changes or pops up behind it.

Today ReloadShown reads the watched path from watch_. It returns if the path is empty. Otherwise it picks a viewer by the lower-cased extension and runs that viewer's load, with no regard to whether a modal widget is up. A load under an open file dialog or error report can probably raise a second error box, or swap the content the user is looking at mid-dialog. The folder follower, FollowFolder, has the same problem and gets the same treatment. There, the deferral goes before the existing pmFiles check, which only flags a change for later when the files menu is visible.

My plan is to check QApplication::activeModalWidget() near the top of ReloadShown, after the empty-path return. If a modal widget is active, I re-post ReloadShown with a QTimer::singleShot after kAfterModalMs, with this as the context object, and return. I use a timer instead of hooking each dialog's finished signal because reloads can fire under any modal widget, including ones this class does not own. The retry keeps polling until no modal is active. The deferred call goes through Guarded so an exception in the later reload is reported instead of escaping the event loop. Several watch events under one dialog may queue several retries; each re-reads watch_->File(), so a duplicate reload is harmless. A test should open a modal widget, trigger a change, and check that no load happens until the modal closes, then exactly the current path loads.